The Telnet sub-negotiation parser tracks an overlong sub-negotiation twice: once in the collected buffer and again in a separate overflow flag that must be cleared on every new SB and set wherever a byte is dropped. Keeping the two in step is easy to get wrong. I want overflow known from the buffer alone, with unchanged behaviour: sub-negotiations up to the present limit are handled, longer ones are ignored, and a new one after an ignored one works normally.

Today `handleByte` collects sub-negotiation bytes into `m_sub` while it is below `kLongestSubnegotiation`. Once it is full, each further byte, including a doubled IAC seen in `SubIac`, sets `m_subOverflow` instead. The SB branch clears both `m_sub` and the flag, and `handleSubnegotiation` rejects anything with the flag set. So one fact lives in two places: the flag, and the buffer being full with bytes lost after it. Every path that appends or resets has to remember both, and the header carries an extra member only for that.

I'll let the buffer hold one byte beyond the limit. Both append sites then push while `m_sub.size() <= kLongestSubnegotiation`, so the buffer stops at one over the limit. `handleSubnegotiation` treats `m_sub.size() > kLongestSubnegotiation` as overflow. Resetting on SB becomes just `m_sub.clear()`, and `m_subOverflow` leaves both the member list and the SB branch. Capping the buffer at the limit and testing for "equal to the limit" would not work, because it cannot tell a sub-negotiation of exactly the limit from a longer one that was cut off. The extra byte is what keeps them apart. The comment on `kLongestSubnegotiation` should mention that one byte more is kept.

Edge cases for tests are at the boundary. A sub-negotiation of exactly `kLongestSubnegotiation` bytes must not count as overflow, while one byte more must be ignored. A doubled IAC must count as a single byte at that boundary just as it does elsewhere. After an ignored overlong sub-negotiation, a following short, valid COM-PORT-OPTION one must still be handled, which shows that `clear()` on SB fully resets the state.